The test catalogue server can only send ordinary bodies, or bodies cut off by a dropped connection. Download tests also need it to misbehave in other ways: lie about the length, stream without end, trickle bytes slowly, and redirect. Without these, the download limits, deadlines and redirect handling cannot be tested.

Today a Response carries a status, body, content type, delay, and two ways to cut the connection: before the body, or after some number of body bytes. That covers truncation. It does not cover a server that announces a huge length and sends one byte, one that streams with no length until the client gives up, one that keeps the connection alive with a byte every so often, or one that answers with a Location header. I add fields for each of these to Response: announcedLength, endless, trickle and location. Each gets a default, and body gets an explicit = {}, so that tests can use designated initializers such as {.endless = true} or {.body = "x", .announcedLength = ...} without warnings about missing initializers.

An endless provider runs until the client disconnects. It has to notice a server stop between chunks, otherwise stopping the server could hang. waitOrStop sleeps, and that is wrong for a check between chunks, so I add a private const stopped() that reads m_stopped under the mutex. Trickle can reuse waitOrStop for its interval. Tests should check that each download kind's limit holds against the endless and over-announced cases, that a body exactly at the limit arrives whole, and that trickle runs into the deadline while silence runs into the stall timer.